A saved game records which seats the computer plays, but not the level (Classic, Strong, Expert) each computer plays at. A game saved with Strong or Expert seats reopens with every computer seat on its own default. Saved records should keep each computer seat's level so a reopened game plays on as it was set up.

Today WriteRecord fills SavedGame.kinds from the SeatLevels it is given: skComputer for a seat that has a level, skNone otherwise. The level itself is thrown away, and the comment says so outright, that a saved game knows computer seats but not their levels. The record format is being extended so that SeatLetter takes a level and writes the level's own letter for computer seats. The reader is also being extended to parse S and E and to fill a levels array alongside kinds. So this writer only has to fill record.levels per colour.

For empty seats I store kClassic through value_or. That keeps the array fully defined, and it matches what the reader sets for non-computer letters. A test should write a record with mixed Classic, Strong, Expert and empty seats, read it back, and get the same kinds and levels. It should also check that an all-Classic game still writes the old C letter.